While an export runs, heaps keep freed memory at their top until twice the 4 MiB reuse limit is free, so peak memory stays tens of megabytes higher than it needs to. Memory free at a heap's top should go back much sooner, with little extra processor time.

Today, while buffers are reused, `reusedUpTo` is 4 MiB. That covers a full-HD 4:2:0 frame and everything smaller. `reusedTrimmedFrom` is set to twice that, so a heap gives back its free top only once 8 MiB is free there. The comment justifies this by saying it keeps heaps as the library's own adjustment would. On a multi-core export each heap sits on up to 8 MiB of top memory, and that adds up at the peak. Nearly all the reuse benefit comes from buffers freed below live ones, which trimming never touches anyway. So I can lower the trim threshold to a megabyte and leave `reusedUpTo` as it is. The measurements I want to cite for the trade-off are these: 8 MiB saves roughly 2 processor seconds of 60 on six cores but holds 15 to 45 MB more, and 32 MiB saved no more than 4 MiB. The comment should record them.

The test has to follow the new behaviour. A freed frame at the heap top would now be trimmed at once, so the test keeps a small allocation above it to hold the frame below a live block. Arena size no longer tells us whether pages went back, so the test should read resident memory from /proc/self/statm. After the outer export ends, resident memory should drop by at least half a frame, and large buffers should be mapped again.